If the main frame closes while a torn-off menu bar is still being placed, with the mouse held and dragging, the placement should end cleanly. Capture should be released, no popup menu should stay active, and nothing should touch the destroyed frame afterwards. Today this case is not covered by a test, and the test fixture's teardown assumes the frame is still alive. A frame closed mid-drag would therefore break teardown instead of exposing a real fault.

The tear-off tests drive a gesture with Play and TearOffGesture. In that gesture the user drags a popup's caption, and a list of steps runs while the bar follows the mouse. The fixture's TearDown closes any active CKvoPPopupMenu, then pumps messages with PumpAsTheProgram(frame->m_hWnd, …). It releases the left button and hands off to FrameFixture::TearDown. That pump dereferences frame without checking it. A test where the frame destroys itself would have to null out its pointer, and then TearDown would crash.

I want a test that opens the Tools popup and starts tearing it off. Partway through the drag it posts WM_CLOSE to the frame, and then it moves once more. Afterwards I check three things. The frame window is gone. CaptureOf(thread) is null, so the placement loop let go of capture. CKvoPPopupMenu::GetActiveMenu() is null, so no menu chain is left behind. Posting the close rather than sending it makes it arrive through the message loop the placement is running, which is the realistic path. Once the window is gone, the frame object is probably gone too, so the test sets frame to nullptr.

To support that, TearDown passes a null HWND to PumpAsTheProgram when frame is null. I still need to look at two things: whether PumpAsTheProgram accepts a null window, and whether FrameFixture::TearDown copes with a null frame. If the placement loop itself does not notice the frame dying, the test will show it, and that code needs a fix as well.